Decoding a TIFF under a pixel budget should shrink it band by band while reading, the way PNG decoding already does. Today only PNG avoids holding the whole full-size picture in memory first. TIFFs in strips should come out exactly as the whole picture shrunk afterwards.

Today ReadShrunkPngRows does everything itself. It walks the file in bands of factor rows, the last band possibly shorter. For each band it converts the rows into a band image, remade only when its row count differs, and runs ShrinkPicture on it. Then it copies the single shrunk row, and its alpha row, into the destination bottom-up at GetHeight() − 1 − out. The TIFF strip reader reads every scanline into a full-height image. I want TIFF to reuse that band loop rather than copy it. So I am pulling the loop out into ShrinkByBands in the picture-shrink header. It takes the height, the factor and the destination, plus a callback that fills a band for given first and rows values. The callback remakes the band only when its row count differs.

The PNG reader then becomes just such a callback. The TIFF reader becomes ReadStripRows, which reads scanlines from first + y. Errors have to survive the move: if the callback fails and leaves a message on the band, that message is copied to dst. The loop also stops once out reaches dst's height. The test should run PNG and TIFF through the same cases: alpha, palettes, one bit, several budgets and partial last blocks. Each result must match ShrinkPicture of the whole picture, pixels and alpha alike.